When a teacher enters marks in a column, the calculated totals over it must become "not sent" again. Today the mark-entry path does this itself. A website that refuses to save one total stops the loop. The totals after it stay marked as sent, and the teacher gets no clear warning. Every affected total should be unsent regardless. The teacher should then read that the marks were saved and which totals to send again.

Today `UnsendDependentTotals` walks the dependent totals from the last one, unsends each sent one, saves it, and collects the codes whose save throws. The mark-entry code in the presenter has its own `UnsendTotals`. It also adds the column itself when that column is calculated. It calls `SetDoorgestuurd(false)` and `Save()` with no catch, so the first refused save throws past the remaining totals. Those totals stay sent in memory, and `Changed()` is never reached. Only the existing routine's loop unsends a total just before its own save, but it catches a throw there and goes on to unsend the later ones.

I want one routine behind both entry points. It picks the totals that are sent and unsends all of them in memory first. Then it saves each from the last one, catching and logging any failure. I'll add an overload taking a non-const `toets` and `self`, so a calculated column is counted among its own totals. `UnsendFailureText` gains a `saved` prefix, defaulting to the current wording, so mark entry can say "De punten zijn bewaard". The presenter then returns the failed codes and shows a warning after `Changed()`. An end-to-end test should set up three sent totals over T1 and have the website refuse the first save. It should check that all three are unsent here, that the other two reach the website unsent, and that the warning names the refused total.